The settings object does not yet know which audio format recordings are saved in. Nothing reads or stores the recording file format, so the settings dialog has no description to show for it. The format should be kept in the configuration file together with a readable description. On the very first start, when the configuration has no format, the default should be the playback PCM. There is one exception: an older format file left beside the program is taken once and then deleted. After that, the stored format is loaded as it is, and its stored description is not rewritten.

Right now the constructor of TfmSettings runs LoadSettings, which seeds the monitor, params, font, modem and storage values. Nothing handles the recording format. I need two convertors on the settings object. RecordConvert's output is the recording format, and its input is always the default block. defFormat only carries the default file format as its output. It starts as PlaybackPcmBlock and is overridden only by an old FileCompression.cpn found on first start. I set both in the constructor before LoadSettings, so the loading step can rely on them.

The new loading step runs last in LoadSettings. The key question is whether the "Bin" key exists under the "File compression" section. I test for that key rather than for the section, because a half-written section should still be repaired. If the key is missing, I look for the old file beside the program, load it into defFormat's output and remove it. Then I write both "Desc" and "Bin" from defFormat. Whatever happened, I then read "Bin" back into RecordConvert's output and build lbFormat from the loaded format's description, not from the stored "Desc" text. That keeps the label right even if the stored description is stale. It also means an existing "Desc" is never touched while "Bin" is present.

Tests should pin down several things. A clean first start yields exactly the sections Monitor, Params, Fonts and File compression. The File compression section holds just Bin and Desc, with Bin matching the playback PCM bytes as upper-case hex. An old format file is used once, then deleted, and is ignored on later starts once Bin exists. A stored Bin with a made-up Desc loads the right format, and Desc stays untouched. The header needs the convertor include and the two new members. Writing and reading the binary stream probably needs a look in the ini class, to be sure that hex round-trips.